In uikit, the word "spec" means both the parsed image value (a file, source rect, nine-slice corners, dest and fade) and the font entries looked up through `fonts()`. That makes code and comments harder to read. Give the image value its own clearer name everywhere, with no change in behaviour.

Today `Control::setImageAttribute` passes the markup value to `parseImageSpec`, logs a malformed value with the class name and control name, and always returns true. `Control::drawImage` skips an empty spec and otherwise hands it to `ctx.images.draw` along with `pos_`. Neither body needs new logic. The fix is a naming problem, so I rename the struct and its parser to `ImageDesc` and `parseImageDesc`. I also rename the header and source files so the include path matches. I do a full rename rather than add a type alias, because an alias would leave both names in use and keep the same confusion.

The rename touches a lot. `ImageCache::draw` and its comment change, and so do the `Control` members and the `bkImage` comment. `Button` and `Option` both declare `stateImage()` and keep their image fields, so those need renaming too. The virtual `stateImage()` signatures must match exactly or the `override` breaks. `ScrollBar` and `Progress` also need updating, and the font lookup moves from `spec()` to `style()`. Grep for any other callers. The existing value-syntax and markup tests should pass unchanged under the new names, which shows that parsing did not change.